The project name in the credits settings panel is elided once, against whatever width the label happens to have when refresh runs. It never re-elides when the panel is resized, so it can stay cut short or spill over. The name should follow the panel's width, keeping its start and end readable, and should sit compactly beside the Open, Save and Package buttons.

Right now refresh() calls elidedText on the project-name QLabel with ElideMiddle, using the larger of the label's current width and 60, and puts the full name in the tooltip. Nothing recomputes this when the label is resized, so the shown text goes stale. FileRow works around the same problem with its own resizeEvent and showName, and I'd rather not copy that pattern into the panel. Instead I'll add a shared ElidedLabel next to FileRow. It keeps the full text, sets it as the tooltip, re-elides on every resize, and reports a small minimumSizeHint so the label can shrink without collapsing to nothing. This header then declares projectName_ and the projectName() accessor as ElidedLabel, with a forward declaration.

The panel calls setFullText, gives the name stretch factor 1 in the row, and makes the buttons fixed-size with a slightly smaller font so the name gets the room. FileRow switches to ElidedLabel too. Tests should compare fullText() rather than text() or toolTip(), because the text now depends on the width.